When building a key description object fails partway through, the diagnostic text does not always name the right kind of key. For an index, most put failures correctly report "MIDX", but a failure on the create time, key count or aig/aio count still says "MKEY", as if a primary key were being built. This sends anyone reading the diagnostic looking at the wrong object. Every put failure while building an index should report MIDX, and every one while building a primary key should keep reporting MKEY, with the same wording as today.

Build takes a KeyKind that describes whether it is producing a primary key or an index object. Most of the put calls already take their failure message from that descriptor: tblRefPut, namePut, optionsPut, rowLenPut, idPut and pageSizePut. Three do not. The createTime, cntKey and aigAioCnt puts pass literal strings, "JMR - MKEY createTime Put", "JMR - MKEY cntKey Put" and "JMR - MKEY aigAioCnt Put". That works for kPrimaryKeyKind, but when Build runs with kIndexKind a failure on any of these three fields reports MKEY instead of MIDX. The cause is just these three hardcoded literals next to calls that already go through the descriptor.

The fix that fits the existing design is to add createTimePut, cntKeyPut and aigAioCntPut to KeyKind, alongside the other per-field message pointers, and have Build read them from kind. I could instead choose the prefix at run time, picking "MKEY" or "MIDX" from some flag and building the string. That would be the only place in Build that does so, and it would need formatting or storage for the string. Keeping static const char* entries in the descriptor matches every other message, so it is the smaller and more consistent choice. The primary key entries keep exactly the strings the literals had, so its diagnostics do not change. The index entries use the same wording with MIDX, following the pattern of its existing entries such as "JMR - MIDX name Put".

The struct change sits in the header that declares KeyKind. I am placing the new members after namePut and before pageSizePut, and both initializers list them in that same order. Designated initializers must follow declaration order, so the two need to stay aligned. Any other place that builds a KeyKind, if there is one, needs a look: it would leave these fields null and hand a null message to the put helpers. I am also adding an include of <iterator> at the top of this file. Nothing in these edits depends on it, so whatever in the file needs it still deserves a glance.

A test should force each of the three puts to fail for both kinds and check the reported message: MKEY text for a primary key and MIDX text for an index. It should also confirm that the other put messages for both kinds stay unchanged.